A configuration text may hold a control character (a tab, a line break, \u0001 …) or half of a surrogate pair. Today only raw control characters inside JSON strings are refused, and escaped forms slip through into settings. Such characters should be found and reported at their place, whether written raw or escaped.

The strict parser refuses a raw byte below 0x20 inside a quoted text. An escape like \n, \b or \u0001 passes, though, because it is valid JSON, and json_read_unicode_escape reports a lone half of a surrogate pair as -1 without anyone refusing it. Callers that want to refuse such text need one place that walks a string and understands every escape. So I am declaring, in this header, json_escape_code, which maps any escape to its code point (-1 for half a pair, -2 for an unknown escape), and json_string_fault, which returns the first offending spot and its code. I am not baking this into the parser, because JSON allows these characters; only configuration text forbids them.

json_string_fault expects a string that strict reading has already checked. It still stops at a NUL as well as at the closing quote. It must step over the escape's full length so that \\u0001 is not misread. Tests should cover a raw tab, \n, \u001f, \u0020 (allowed), \" and \\, and a lone \uD800. They should also check that the returned pointer sits at the backslash.